The test that removes the data file and then runs a sync only waits for the question count to reach two more than before. It never checks that the sync sheet says "save failed, the file is gone" only once. If the sheet asked again at a later tick of its timer, the wait could pass before the repeat. Or the repeat could push the count past the target between polls and fail at random. The test should first see the sync end, then watch several further ticks and show that no further box comes. The worry is a box nobody answers.

Today the sync part of dataFileGoneIsSaidAtEachLossAndNeverMadeAgain sets one answer (Yes), opens the sheet and uses QTRY_COMPARE_WITH_TIMEOUT on platform::MessageBox::questionCount() against before + 2, with a 60000 ms bound. After that it checks the last message and explanation, and that TEXT_Info reads "0 " plus TEXT_SyncInfo. The wait only says the count reached the target at some poll. It says nothing about what the sheet's SyncTimer does once the worker is done. A sheet that re-reports the failure on each tick could slip through, or it could overshoot and fail only sometimes. A repeated question would also find no answer ready, since only one was set up front.

I want to pin down "once, however many ticks follow". To do that I connect to sheet->SyncTimer's timeout inside the OnSheet callback. Each tick bumps a counter and sets the next answer to Yes again. That way a repeated box is counted by the stub and never shown, so the test cannot hang on it. A qScopeGuard disconnects the handler so it cannot outlive the sheet. After Cancel I call clearNextAnswer, so a spare answer does not leak into whatever comes next.

The end of the sync should be judged by the sheet's own sign, not by the count. The wait becomes BUTTON_Cancel's text turning to Fendrel::BUTTON_Ok(), still bounded at 60000 ms, which only tells a hang. Then the count must equal before + 2 exactly. I note the tick count at that point and wait until at least three more ticks have gone by. Once more the count must still be before + 2. Counting ticks, not sleeping a fixed time, ties the check to the timer itself, whatever its interval.

Other sync and print tests are being moved to a common 60000 ms worker or engine wait, and their elapsed-time bounds on Cancel are being dropped, so that a loaded machine does not fail them. This test already used 60000. The new tick wait uses the same bound, so it matches. The test should pin down three things: the sync ends with the button reading Ok, exactly one failure question belongs to the sync, and none follows in the next three ticks.